Renaming an open file into place through its handle fails when the destination path is longer than MAX_PATH. The rest of the long-path work now handles such paths, so this replace step should reach any length and not break on deep folders.

RenameHandle builds a FILE_RENAME_INFO from win32::Wide(to) and hands it to the system with either FileRenameInfo or the Ex class. The system reads that name the way CreateFileW reads a path. A plain drive path longer than MAX_PATH is therefore refused unless it is in the extended "\\?\" form. Wide only converts the encoding, so a long destination fails even though the handle itself is fine. The fix is to use win32::WidePath. It leaves short paths as they are and turns long ones into the extended form, after resolving '/', "." and ".." and making the path full. The buffer size is already computed from name.size(), so the longer name fits without further change. The doc comment above RenameHandle should also say why the extended form is needed.

I prefer WidePath over prefixing "\\?\" inside RenameHandle. WidePath already covers the UNC case and paths that are already extended or device paths, and it leaves short names untouched, so behaviour below the limit should stay as it is. One edge case: if FullPathName fails, WidePath returns the path unchanged, and the rename then fails as it does now. A test should replace a file at a destination well past MAX_PATH, in both a plain and, if possible, a UNC location, and check that the contents land there. The scratch folder's cleanup now goes through platform::RemoveTree so such deep trees can be deleted.